The to-do "undone" reason is passed around as a bare int. That applies to the verifier done-changed events and to the level's TodoDoneChanged notification. A comment maps numbers to hints, and verifiers cast enum values to int before firing. Listeners should receive the verifier's reason type directly, so callers can't pass an arbitrary number and the meaning is clear from the signature.

Today TodoVerifierEventSink already declares a Reason enumeration (ReasonGeneral, ReasonRepainted, ReasonRemoved, ReasonFarawayBuilt, ReasonNearbyRemoved), but DoneChanged takes an int. Every producer, such as BuildingTodoVerifier's change lambdas and DecadeBuildingTodoVerifier::PartCompleted, wraps the value in static_cast<int>. Level::DoneChanged then forwards it as the int undoneHint of LevelEventSink::TodoDoneChanged. The comment there lists numbers 0 to 4, which can drift from the enum. I'll type both virtuals as TodoVerifierEventSink::Reason. I'll reword the comment to point at the enum, naming ReasonGeneral as the "no particular reason" case, and drop the casts. BuildingTodoVerifier::HandleEvent's local becomes Reason too.

Every override must change in step, or the override keyword will stop the build: Level, PlayCity, BuildingTodoVerifier, and the test's LevelRecorder. Other sinks still need a look. The recorder builds its string with std::to_string(hint). That should still compile if Reason is an unscoped enum, via integral promotion, and probably prints the same numbers as before. Existing tests comparing "Todo<id>:<n>" should pin that down. The same cleanup is applied to PaintTask's colour and the click kind.